When a file operation fails on POSIX, the file system only reports false or a null file, and the reason is lost. Nobody can tell whether an update failed because a disk was full, a file was held open by a running program, a path was a directory, or permission was denied. We want each failed call to leave a readable cause: which system call, which path, and what error. Failures during reads and writes on an open file should be reported the same way. We also need to open a file for appending, so the updater can keep a support log that survives interrupted runs.

Today every method of PosixFileSystem and PosixFile turns a failing system call into a bare false, -1 or nullptr. OpenRead chains fstat, the regular-file check and flock into one condition, and Create adds ftruncate to that chain, so even the caller cannot tell which step failed. Delete and Replace refuse files that LockedByAnother reports as held, but they leave no trace of why. The support log needs a textual cause next to each console line, and the file system is where that cause has to come from.

I plan to give the file system a shared cause record, a CauseRecord made with NewCauseRecord, and expose it through LastError. A private Failed(call, path) writes ErrnoCause(call, path, errno) into it and always returns false. That lets me write `return op() == 0 || Failed("op", native);` and keep each method's shape. I prefer this to switching the interface to status objects. The boolean contract stays as it is, callers that ignore causes don't change, and the Win32 side can follow the same pattern. That side also gets a Failed helper and its own record.

Open files fail after the file system has handed them out, so PosixFile takes the native path and a copy of the same CauseRecord. Its own Failed writes into the shared record, which means a read, write, lseek, fstat or close failure on a file shows up in the file system's LastError with no extra plumbing. The record probably has to be a shared, dereferenceable holder so that it outlives either side. I still need to check how NewCauseRecord builds it.

Some failures have no errno of their own, so I set one before recording. A write that returns zero is treated as a full device and reported as ENOSPC. A path that is not a regular file gets EISDIR in OpenRead when it is a directory and EINVAL otherwise. Create just uses EINVAL. When LockedByAnother says another opener holds the file, Delete and Replace report EBUSY, and Delete reports EISDIR for a directory. The order matters in OpenRead and Create: Failed has to run before close(fd), or close would overwrite errno. In PosixFile::Close, close's errno survives setting fd_ to -1. For rename I record both paths, so the message shows source and target. I also split the combined checks in OpenRead and Create into separate steps, so each one reports its own call name.

The new log file needs an append mode. I'll add OpenAppend, which opens with O_WRONLY | O_CREAT | O_APPEND and records an open failure the same way. Unlike Create, it doesn't lock or truncate, because a log that is only appended to should keep what came before. The header gains OpenAppend, LastError, the private Failed and the cause member. The FileSystem interface and the Win32 implementation need matching overrides, and any test fake file systems will probably need them too.

Tests should cover these cases. Deleting a directory fails and LastError names unlink, the path and the directory error. Deleting or replacing a file held exclusively reports the busy cause. A failing read or write on a file from OpenRead or Create updates the file system's LastError. Opening a missing file reports open with the native path. OpenAppend creates a missing file, and a second handle appends after the existing bytes instead of truncating them. Successful calls should return exactly what they did before.